The SCSI inventory leaves the controller type, the BIOS version and the per-device error data empty. The adapter's driver exposes the model and the firmware and BIOS revisions in sysfs, and the SCSI layer keeps counters and state for every device. The source should read these so the inventory can report them. Attributes that are present but are not short regular files should be treated as errors.

Today TScsiSource::Read collects, for each SCSI host, the PCI function among its ancestors and the driver's module version. For each SCSI device it collects type, model, revision and unit serial. That is why the inventory writes null for ControllerType and has nothing for the BIOS and device-data classes. The driver publishes model, firmware and BIOS revisions under class/scsi_host/hostN when it has them. Each device under bus/scsi/devices carries vendor text, ioerr/iotmo/iodone counters, a state, and possibly a block folder or driver link and an sg node. I want Read to gather all of these too, so the mapping can fill ControllerType, BIOS records and per-disk data, and tell logical drives from physical disks.

Edge cases: host attributes are optional, since only some drivers expose them. A missing attribute that a device always has stays an error. So does anything present that is not a short regular file, such as a directory or an oversized file. The header comment must say this. Tests should cover hosts with and without these attributes, a device attached by the disk driver, counters, and a misshapen attribute.